The headless platform tests check the nested-loop behaviour directly: a wait that re-enters the event queue, a quit raised inside a nested loop, and a modal form that runs the queue until it closes. These are the same situations the wait, refresh and dialog scenarios of core already exercise through real programs. Keeping both duplicates coverage and ties the platform test to timing details that belong to core's scenarios. The platform test file should focus on its timers and its pictures, and the header comment should say where nested-loop behaviour is covered.

The test file keeps one fixture, HeadlessFixture, and two aliases of it: HeadlessTimers and HeadlessLoops. The HeadlessLoops tests each build a small nested-loop situation by hand. One disables a timer, re-enables it inside a handler and calls runUntil, then expects the order A, B, B, B, B, A. One calls quit(3) from B while A sits inside runUntil and checks that A's handler never resumes and the exit code is 3. One posts a showModal on a dialog form plus a delayed closeWindow and checks the return time of 0.35 and three ticks from the other form. All three restate what core's wait, refresh and dialog scenarios already cover through the same runUntil, quit and showModal paths. So nested loops are tested twice, and the hand-built copies depend on exact timer offsets that have nothing to do with the headless platform.

I am deleting the three HeadlessLoops tests and the HeadlessLoops alias. I am not moving them into HeadlessTimers, because they test loop re-entry, not the timeline. I also considered leaving one small smoke test, but a partial copy would still duplicate core's coverage and go stale whenever core's scenarios change. The header comment, which now reads "timers, nested loops; its pictures", should instead say the file covers the timeline and the pictures, and that the nested loops are what core's wait, refresh and dialog scenarios run in. That way a reader looking for loop coverage knows where to go.

The timer tests stay as they are. FireInOrderOnTheVirtualTimeline and IntervalZeroNeverFiresAndChangesRestartTheCountdown still use the shared fixture. The picture tests and the note pointing to the desktop build's QtFormTest also stay. The fixture still owns `events` with its `ticks` and `onTimer` members, and the timer tests still use these. Two removed tests used the `onTimer` hook to re-enter the loop, and whether anything else still sets it needs a check. If nothing does, the hook could be simplified later, but I am leaving that alone here.

What needs checking elsewhere is that core's scenarios really pin down the three behaviours being dropped. First, a nested wait keeps firing the other timers. Second, a quit inside a nested loop does not let the interrupted handler continue, and the exit code is kept. Third, a modal dialog keeps the queue running until it is closed and then returns. If any of these is not asserted there, that scenario should gain the assertion rather than this file keeping a copy. After that, the remaining headless tests should build and pass unchanged.